Scanned paper maps can be read, skewed and turned, but there is no way to place a scan on the map from control points. Users want to give a list of points (a CSV of picture column/row and map x/y, or a QGIS Georeferencer .points file) and get the scan's position written beside it. They also want to pick the system, choose a similarity or affine fit, optionally get an exactly north-up copy, and keep the points with their residuals. This matters because the alternative is a separate GIS round trip for every sheet.

Today the option table and parseOptions only know the options of rotate and skew: --fill, --canvas, --deskew, --range and so on. Run rejects --canvas outside rotate with "--deskew and --canvas are options of rotate". There is nothing for naming a points file, a coordinate system or a fit model. I add five options to kOptions and parse them into fields on Options. Those are pointsFile, crs and savePoints as optional strings, model as images::FitModel, and northUp as a bool. --points, --crs and --save-points share one branch. Each takes a path or text, and an empty value gets the same "invalid value for ... ''" error the other options use. The branch assigns through a ternary on the name, so I don't need three copies of the same block. --model accepts auto, helmert or affine and names those choices in its error. --north-up is a plain flag. auto is the default: it uses helmert unless affine explains the points clearly better. The exact threshold belongs to the fitting code and still needs a look there.

The help texts have to say which command each option belongs to and what it means for the user. They should give the CSV column order, that pixel rows count from the top-left corner, and that --crs defaults to the system a QGIS file names. --north-up reuses --canvas and --fill instead of getting its own canvas options. So Run's check must change to allow those two with georef --north-up, and must reject the georef options under any other command.

Tests should cover each accepted --model value and a bad one. They should check that empty --points, --crs and --save-points values are refused. They should check that --north-up sets the flag, and that the values land in the right fields, since the ternary makes a crs/savePoints mix-up easy to miss.